Calling a class whose constructor contains `yield` does not give null; the call should evaluate to null without running the body. Separately, calling a class that has no constructor with extra arguments raises "wrong number of parameters"; the extra arguments should be ignored and an instance returned.

In prep_call's class branch, I create the instance, put it at ci+1, and push a FRAME_CTOR closure frame whenever the constructor is an OT_CLOSURE. I never check whether its proto is a generator. A generator body should not run as a normal constructor, so I want to catch `ctor.clo()->proto->generator` before pushing the frame. In that case I null every slot from top-1 down to ci, including the callee slot and the fresh instance, then set top to ci+1 and return false. The call's result slot then holds null and the instance is simply dropped. I would rather short-circuit here than push the frame and try to fix the result up later. I still need to confirm that callers read a false return as "result already in place, no new frame".

For a class with no constructor, the branch currently raises "wrong number of parameters" when nargs != 1. I will drop that error. The existing loop already nulls the argument slots above ci and stores the instance at ci, so extra arguments get discarded.

Tests should cover four cases:
- A yielding constructor called with and without arguments gives null.
- A constructor-less class called with extra arguments gives an instance and no error.
- Ordinary closure constructors behave as before.
- Native constructors behave as before.